Saving or opening a sealed file freezes the whole program while its key is derived, a step that can take a long time. During that wait the windows stop repainting and the progress window never shows. The screen should keep drawing and show progress, but clicks must not change anything until the work is done.

Today frmProc only shows, updates and hides the progress window. Every step runs on the windows' thread and calls processEvents between steps. A key derivation is one long call with no steps to report, so the event loop starves for its whole length. The Progress interface needs a way to hand such work off. Its default runs the work inline, and in frmProc I run it on a QThread while a local QEventLoop spins with ExcludeUserInputEvents. That keeps painting and timers alive but holds clicks back, so nothing can change the budget or close a window under the work. I prefer this to sprinkling processEvents calls, which the derivation cannot do, and to letting user input through, which would need reentrancy guards everywhere. The loop quits on QThread::finished. I still call wait() afterwards so the unique_ptr never destroys a running thread.

DelayedProgress should bring the window up at once for aside work, because such work is long by nature. It also needs to know whether it sits between ShowProgress and HideProgress. SaveDataFile and the unseal path pass the derivation through RunAside. A test should pin down four things: the work runs off the windows' thread, a timer fires meanwhile, the owner stays disabled, and the progress window stays visible.